The animated backdrop is one of the most expensive things drawn every frame: thirty full-size additive glows cover the screen each time. Building the glow image also scribbles on the back buffer and depends on it being black. The backdrop should cost far less per frame while looking essentially the same, with no visible change in the glows.

Today creafondo clears to black, draws 1022 concentric ovals into the back buffer and grabs the result into imgbrillo with GrabImage. dibujafondo then draws all thirty 512×512 glows under LIGHTBLEND at full resolution. That is a lot of fill for a picture that is smooth everywhere. I will build the glow pixmap on the CPU through glow_picture.h and set it on the image, so creation no longer draws anything. I also make a reduced copy in which each pixel is the mean of a block, and a power-of-two FILTEREDIMAGE layer sized one pixel past the screen on every side, so the edge pixels filter correctly.

Each frame, dibujafondo composes the glows at reduced resolution in the back buffer's top-left corner. It draws only a circumscribed sixteen-gon around the lit disc, with margin for filtering, and skips the black corners. It copies that corner into the layer on the renderer with GrabImageTexture, then draws the layer back enlarged with linear filtering. That still needs a black back buffer. A viewport smaller than the screen would break the corner composition, so it falls back to the exact drawing, which I keep as dibujafondoexacto. A test should check that the computed glow matches the drawn ovals, and that the layered picture stays within a few levels of the exact one.